When the History list opens, it lands over the readings page and hides the readings the user is trying to compare against. The first time it opens, it should sit beside that page wherever the screen has room. After that it should stay wherever the user last left it.

Right now the dialog sizes itself to 560 by 420 and is shown wherever the system puts it. That usually means over the main form, on top of the readings page. I want a placement rule that works on plain rectangles, taking the page, the main window's frame, the screen's available area and the wanted size, so it can be tested without a real screen. The rule tries room to the right of the window, then to the left. Failing both, it uses the strip of the window left of the page, narrowed if need be but never below 240 pixels, because narrower than that the entries wrap into single words. The top lines up with the page, and the height is clipped to the screen bottom. If nothing fits, the rule returns an empty rectangle and the dialog keeps its default spot.

The dialog method finds "readingsPage" and the form's screen. The window frame counts as part of the list, so I subtract the decoration before resizing. MainForm::historyListClick calls it only when it first creates the dialog. Tests should pin each branch, the off-by-one of QRect::right(), the 240 cutoff and the height clipping.